Panels can end up partly off the screen. A saved frame from an earlier run may hang over the screen's edge, or may belong to a screen that has since become smaller. A panel can also be opened at a position partly off screen. During a show, a panel that is half off the screen cannot be used. Whenever a lockable panel or the chat window is restored or shown, it should sit fully on the screen it mostly shows on, keeping its size where that fits.

Today `WindowFrameAutosave::restore` parses the saved text and rejects it only when the text does not parse or `frameFits` fails, meaning the frame breaks the window's size limits or its top is not on a screen. It then calls `setGeometry` with the frame unchanged. So a frame whose top is visible but whose body runs off the right or bottom edge is accepted and left hanging off. Windows shown without a restored frame get no check at all.

I'll add a public `placeOnScreen(QWidget&)` and call it from `restore`, from `LockableViewController::showEvent` when the controller is a window, and from `ChatSplitViewController::show`. It picks the screen whose available geometry overlaps the frame most, measuring the overlap as a `long long` area. If the frame overlaps no screen, it falls back to the primary screen, and if there is no screen at all it does nothing. The geometry math goes into a separate static `frameOnScreen(frame, area, minimum)` so it can be tested without widgets. For each axis, the length is clamped between the window's minimum and the screen's span, and then the position is clamped so the window stays inside. A window whose minimum exceeds the screen along that axis keeps its length, and only its leading edge is clamped onto the screen. Geometry is set only when the result differs from the current frame, which avoids extra resize events. QRect's right() and bottom() are inclusive, so I add one to each.

A test should save a frame overhanging the bottom-right corner and check that the shown panel lies within the available geometry at the same size. It should also check that a panel positioned off the left edge with nothing saved is moved on screen.